The SZ and Dragonball savestate tests each carry their own identical copies of the code that reads a fixture file from a chunk directory and loads those bytes into a register block while capturing what it logs. The tests should share one version, so a fix or change to fixture handling lands once and the two suites cannot drift apart.

Right now the SZ savestate test defines ReadFixture, which opens a file under SZ_CHUNK_DIR in binary mode, expects the stream to open, and returns its bytes. It also defines LoadBlock, which runs a SavestateLoader over the bytes, captures stderr around block.Load, optionally hands the captured lines back, and reports whether the loader failed. The Dragonball test has the same two helpers, differing only in the directory macro. I will move both into a shared test header. The file reader takes the directory as a parameter, so each suite keeps a one-line ReadFixture that passes its own macro. LoadBlock needs no per-suite tweak, so the local copies can simply go, assuming the shared version keeps the same signature and default log argument. I still need to confirm that.

The shared versions must behave exactly as the local ones: the EXPECT_TRUE on a missing file naming the fixture, the early false return when Load itself fails, and stderr being captured only around block.Load. With that, the fstream and iterator includes are no longer needed here. No new test is needed. Both suites should still pass unchanged, which shows the shared helpers match what they replace.